The usage report for an account (passes, scan events) is slow when an account has many documents in the requested time window. For every matching document, the range scan over the ordered index loads and parses the whole stored document, even though the report only reads the time field and, for passes, the membership max-arrivals custom field. Callers that need only a few fields should be able to get documents back holding just those fields, where present, so large documents stop dominating the cost. Callers that want whole documents should see no change.

Right now `OrderedIndex::scanRange` selects path, the full `fields` text, and the create and update times for each document in the key range, and `readRow` builds a `StoredDocument` from that. `PaymentMeters::forEachTime` runs the scan twice per collection, once over integer keys and once over timestamp keys. Its callback then looks up only the time field, plus `customFields.membershipMaxArrivals` for passes. So most of the parsing work is thrown away. The cost comes from parsing every document whole in C++, and pushing the extraction into SQLite is the cheaper route.

My plan is to give `scanRange` a `const std::vector<FieldPath> &only` parameter. When it is empty, the query keeps `d.fields` and rows still go through `readRow`, so behaviour stays as it is. When it is non-empty, the fields column becomes NULL and I add one `json_extract(d.fields, ?N)` column per projected field. Each JSON path is bound as a parameter starting at 6, after the five existing ones. A field's path is `$."a"`, and deeper segments go through `.mapValue.fields."b"`, which matches how nested map values are stored. I quote the segments so names with dots or other odd characters still work. A segment that contains a double quote would break that quoting, so I throw `std::invalid_argument` and record the restriction in the header comment. I considered projecting in C++ after a full parse, but that keeps the parse, which is the cost itself. Rebuilding the nested Json from the extracted pieces is cheap.

Edge cases come next. A NULL extract means the field is absent, so I skip it and the document just lacks that field. One thing to check is that json_extract on an object returns JSON text I can parse back. For a scalar leaf it returns an SQL scalar, but our values are always wrapper objects such as `{"stringValue": …}`, so the text form should parse. The create and update times move to columns `2 + only.size()` and the one after it. Using `field.segments()` assumes FieldPath exposes its segments, which I still need to confirm.

Callers need updating. `forEachTime` takes a list of extra canonical paths and always puts the time field first. `usage` passes the membership field for passes and nothing extra for scan events. Any other `scanRange` callers must pass an empty vector. Tests should check four things: a projected scan returns only the requested fields, including nested ones, with the same order and timestamps as a full scan; absent fields are left out; an empty `only` gives the full documents unchanged; and a quoted segment throws.